The settings window cannot be trusted for keyboard-only or screen-reader use today. Nothing checks that Tab visits every control of a pane in the order it is laid out. Nothing checks that each stop gives a screen reader a proper role and a spoken name. Nothing checks that a visible button is never skipped, or that a row of pills is entered once, on its chosen pill. I want that pinned down pane by pane: pet, notice, account, about. The arrow keys should move between the tabs and show the matching pane. Space and Enter should flip switches and press buttons the way a click does, with the change actually sent. Without this, people who do not use a mouse can be locked out of settings.

The settings window has a fixture that opens the page and shows panes by id. Existing tests check that each tab shows only its own pane. Nothing asserts the keyboard path through a pane or what a screen reader hears at each stop. I need a way to walk the focus chain the way Tab does and report, for each stop, the object id, the accessible role, the accessible name, whether it is checked, and the widget. The bind window test needs the same thing, so a shared support header with a tab walk, a helper that pulls out the ids, and a helper that finds shown buttons fits better than a walker written into each test file.

The first test is table-driven. Each pane lists its expected stops. The first stop is the pane's own tab, with the PageTab role, and it must be checked. Next come the pill row, entered once on its current choice ("size/中", "level/摘要"), then the switches and category checkboxes, then buttons like "unbind" and "check-update". The walk's id list must match exactly. That also covers categories the account does not offer: they are disabled, so they must drop out of the chain. Role and name are compared per stop, with the Chinese labels as UTF-8, so the name is what gets read aloud and not an object id.

Layout order is asserted geometrically. After the tab, each stop's top-left, mapped into the window, must be lower than the last or on the same line and further right. That catches a focus chain that matches the list but jumps around on screen. The tab is left out of this check, since it sits in a separate column.

The "none left out" check worries me most. Each pill is a button whose own objectName is empty, and its parent holds the row id. So for each shown button I take its own name, or its parent's name when its own is empty. The id must either be in the wanted list or match exactly one "id/" entry. This keeps pills from being counted as missing stops while still requiring one stop per row.

The second test drives real keys. With focus on the first tab, Down moves to the notice pane and then the account pane, and Up comes back. After that, focus must sit on tab-notice, so arrow moves have to move focus and not just switch panes. On the sw-lock switch, Space turns it off and Return turns it back on. After flushing the loop, exactly two settings bodies must have gone out. That means keyboard flips take the same path as clicks. Keypad Enter on check-update, with update_check answered empty, must call the bridge once and show "已是最新版本". Using KeypadModifier on purpose covers the Enter key separately from Return.

Beyond the shared helper, the widgets probably need work to pass these tests. Switch and pill buttons need to take Enter as well as Space. The pill row needs its focus proxy to follow the choice. The tab buttons need arrow handling and the PageTab role. The kit test adds a pressable row that also answers to Enter and Space. Whatever in the window sets those roles and names still needs a look, and fixes there will go along with these tests.